The tone mapper turns 16-bit HDR HEIF rows only into RGBX8888 or RGBA8888 images. Qt draws and converts its native RGB32 and ARGB32 layouts (blue byte first) fastest. Those are what the rest of the pipeline wants, for example when converting to a screen's colour space for thumbnails. So every tone-mapped picture pays an extra format conversion. The tone mapper should be able to write those blue-first layouts directly. Existing callers should see no change.

Today `ToneMapper::mapRow` picks one of four `mapPixels<Hlg, Alpha>` instances and always writes red to byte 0 and blue to byte 2 of each 4-byte pixel. `map` allocates `Format_RGBX8888` or `Format_RGBA8888` to match. On little-endian machines RGB32 and ARGB32 store bytes as B, G, R, A. So the only real difference is which channel goes to byte 0 and which to byte 2. Green and alpha, or the 255 filler, stay where they are. Converting afterwards with Qt would cost a whole extra pass over the image. Swapping bytes in place after mapping would also be a second pass.

I'll add a `bgra` template parameter to `mapPixels` that picks the red and blue offsets at compile time, so the inner loop gains no branch. A small `mapRowAs<Bgra>` helper keeps the HLG and alpha dispatch in one place. `mapRow` and `map` each take `bool bgra = false`, so existing calls compile unchanged. With `bgra`, `map` picks `Format_ARGB32` or `Format_RGB32`. Alpha stays straight, which matches ARGB32 being non-premultiplied. The stride check doesn't change.

A test should check that one pixel maps to the same colour either way and that the `QImage` format follows `alpha` and `bgra`. The HEIF decoder probably needs to start passing `bgra` where it converts colours.